When the database refuses a sending worker's final write, for example because another program holds the write lock, the campaign row stays marked as running. It cannot be started again, and the user never sees an error. The campaign should end as interrupted, become startable again, and the failure should be reported to the user.

Today ThreadDone counts workers down. When the count reaches zero it quits the stop loop and clears the status. If a worker's last update to MAILINGS failed, its row keeps Start set, so the ribbon treats it as running forever. Once no thread is left, nothing can legitimately be running. So the simplest fix is a blanket reset: an UPDATE setting Start = 0 on every row where Start <> 0, run on the main connection from m_dm at that moment. Chasing the particular row the worker failed to clear would be more work. Workers also need a way to report a failure. I plan a WorkerFailed slot.

The worker probably blocks on that call, so showing a modal message inside it would stall the worker. I defer ShowMessage with a zero-delay singleShot, so the message appears after the worker has moved on. Workers now take the data module as well, so TQBounceCheck::Create needs m_dm. Tests should lock the database from a second connection and check that the run ends with Start at 0, shows one error, and leaves Start enabled.